verdictKindOf, which maps a RunTally counter to its VerdictKind, builds a small local struct and a static table and then loops over them. That is far heavier than the job needs and harder to scan. I want plain, direct code with exactly the same results. Every known counter keeps its kind, and anything else still yields Unrecognized.

Right now verdictKindOf declares a local Pair struct holding a TallyCounter and a VerdictKind. It fills a static array of seven pairs: correctCount, sizeMismatchCount, betaCount, testCount, preReleaseCount, olderCount and newerCount. It walks that array comparing member pointers and falls through to VerdictKind::Unrecognized. Nothing is wrong with the result. The struct, the static array and the loop are just ceremony around seven equality tests. A chain of early-return comparisons in the same order says the same thing more plainly. It also drops the function-local static and its one-time initialisation. A switch is not possible because member pointers are not integral constants. A map would add even more machinery for seven entries.

The behaviour must stay identical. Each counter maps to the same kind, the order of checks is kept, and a counter that matches none (including a null one) still returns Unrecognized. Nothing outside this function should need to change. A test should pin down each of the seven mappings plus the fallback case, so that a later reshuffle cannot silently swap two kinds.